In the printed events list, a long event text or a long user name in a row gets squeezed into the fixed two-line cell, shrinking toward a minimum size and still overflowing. Such a row should grow taller to hold a third line. Anything that still does not fit should be cut and visibly marked, so printed events stay readable.

Today TQRListeEven lays out its detail band with fixed geometry. The text label and the user label (util, at kUtilisateur with a height of 31) word-wrap and may shrink down to kPlancher through minSizePt. Nothing makes the row taller, so a long event only gets smaller, and past the floor it spills out of its cell. The same problem is in the other reports (distribution, suivi, statistique, contrôle, histo, dernière, patient list, livraison, préparation). I want one shared helper, rapports::RangeeSouple in reports/rangeesouple.h, rather than separate height logic in each report. Each report owns one through a std::unique_ptr built on its detail band and registers the flexible labels with ajoute.

In this file I create the helper after the labels are set up and add libelle and util to it. The header only forward-declares the class, so the unique_ptr needs an out-of-line destructor. I declare ~TQRListeEven() override and default it in the .cpp, where the full type is known. Tests should check three things: a short event keeps the normal row height, a long one wraps to three lines and makes the row taller, and an overlong one is cut with a mark, not shrunk past the floor.